A small package whose entries all describe the same bytes makes `extract --all` write the shared data once per entry, so a few kilobytes can fill a disk. `unpack` rejects overlapping entries, but only after checksumming every payload. Extract should refuse such a package before writing anything, with an opt-in `--allow-overlap` to write everything anyway. Unpack should refuse before summing.

Today extract_all makes the output directory and then writes every entry in turn, with no notion of total output. Unpack computes each payload's CRC while it collects entries, before find_gaps reports the overlap, so a package with hundreds of entries over one range is read and summed hundreds of times. I plan the whole extraction first. I add up what each entry would write: the bin header's dataLen with --strip, otherwise the descriptor length. Dummy entries, empty ones and those with an unreadable bin header are skipped. I sort the spans by start to find the first pair that shares bytes. If the total exceeds four times the package size, I refuse before make_output_dir and name the overlap in the message. Stopping partway at the limit would leave partial output, and refusing every overlap would reject packages that are legitimate. In unpack I only queue the payload locations and sum them after find_gaps passes.

The test uses two builders. One makes 300 entries over an identical range, which must produce the "shares bytes" message. The other makes staggered starts and is checked with --strip, so the stripped total is what trips the limit. Neither output directory may exist afterwards. Unpack must report the overlap. The argument parsing still needs a check that --allow-overlap without --all is a usage error with exit code 2. The opt-in must extract all 300 entries.